Absorbing several high-dimensional fixed effects is far too slow on poorly connected data, such as panels where few workers move between firms. The current method alternates projections factor by factor and speeds them up with a periodic extrapolation, but it can still run thousands of sweeps without reaching the tolerance. I want a solver that converges in far fewer passes over the rows on such data and gives the same demeaned columns and effects. The iteration cap and the reported count should be measured in these iterations, under the name `max_iterations`, with the validation error updated to match.

Today `ColumnSolver::solve` centres the column and then calls `sweep`. Each sweep subtracts each factor's weighted level means in turn and adds them to `alpha`, sharing a pass over the rows between one factor's subtraction and the next factor's sums. After two sweeps it applies Irons and Tuck's step through `extrapolate`. It stops when the largest row move between sweeps, relative to the spread, falls under the threshold or when `max_sweeps` runs out. That is alternating projections, and its rate depends on the angle between the factors' subspaces. When the bipartite graph of levels is weakly connected, that angle is tiny. The extrapolation helps only a little and the sweep count explodes.

The problem is really the normal equations D'WD alpha = D'Wx. D'WD is symmetric positive semidefinite and its diagonal is just the levels' weights, which `inverse_weight` already holds. So I plan to run conjugate gradients with that diagonal as preconditioner. CG's convergence follows the spread of the preconditioned spectrum rather than a sequence of projections. Each iteration is one gather of q = D·dir and one scatter of W q back to the levels, which is one pass over the rows whatever the number of factors. I could keep the sweep as a symmetric preconditioner instead, but that costs several passes per iteration and keeps the `means_`/`sums_` buffers. The Jacobi form is simpler and lets the constructor become trivial. The working vectors become five of length `total_levels` instead of two of length n and two of length `total_levels`, and x is updated only once at the end, by subtracting D·step.

The system is singular with more than one factor, since one level per connected component is redundant. The right-hand side lies in the range, though, so CG stays consistent. If the curvature dir'D'WD dir is not positive, the direction lies in the null space or is zero, and the column is already projected. I stop there with `change` of zero, and count that as converged. With a single factor the preconditioner is exact, so the first step solves the system and the next curvature is zero.

For stopping, |a| times the largest |q| over the rows is exactly the largest move of any row in that step, which matches the old criterion's scale. But CG's steps do not shrink steadily, so one small step proves little. I require two small steps in a row. `converged` then needs the last change under the threshold and either the previous step also small or a zero change. Hitting `max_iterations` after a single small step therefore reports not converged, which is the honest answer.

Elsewhere, `max_sweeps` becomes `max_iterations` in `Problem`, the argument parsing and the error text. `Outcome::sweeps` becomes `iterations`, and the tuple returned by `absorb` now carries that count. The Python wrapper's keyword, its docs, and anything reading the count or passing `max_sweeps` probably need the same rename, and I still need to check `absorb_components` and the callers. I should also confirm what `weigh_levels` puts in `inverse_weight` for levels with zero weight, since the preconditioner multiplies by it directly.

Tests should check that on a small weighted two- or three-factor problem the demeaned column and the effects match an exact least-squares projection to tolerance. A chain-like, weakly connected design should converge well within a modest `max_iterations`. A single factor should finish in two iterations and be converged. A column that is already projected should stop at the first iteration with zero change. Setting `max_iterations` to 1 should report not converged on a nontrivial multi-factor problem, and a value below 1 should raise the updated error message.